Clicking to launch the emulator minimises Tarvo's window or reports a failure straight away, on the assumption that every start is known at once. Some starts cannot be known at once, such as a Windows emulator run through Wine that needs its path translated first, and the window must not freeze while that happens. Tarvo should minimise only once the emulator has actually started, and otherwise show "Could not start the emulator …" with the reason. If Tarvo's own working folder has disappeared, it should say so rather than blame the emulator.

Today Command1_Click builds the start request, calls services_.StartProgram, and decides on the spot: minimise if started, otherwise ShowMessage with the shortened program path and the system's error. That only works if StartProgram returns a final answer immediately. On Linux, a Windows emulator whose Z: drive is another folder goes through winepath first, and waiting on it would hold up the window's event loop. So StartResult has to be able to say "not yet known", and the window needs a way to hear the outcome later.

I'm putting the minimise-or-message decision into one StartFinished(request, result) on frmPindle. Command1_Click calls it directly when the result isn't pending. The services call it later through a reporting interface the form registers with ReportTo in its constructor and clears in its destructor, so a report that arrives after the window is gone goes nowhere. Reports come on the window's thread, so no locking is needed. I'm not polling or blocking: the start stays pending until it finishes. Before starting, I check FolderExists(appFolder_). If the folder is gone, I skip StartProgram and fail with "its working folder … is gone", since the emulator isn't at fault. StartFinished now gets the separator from services_ itself, because the later call doesn't have the local one.

The test should cover these cases: immediate success minimises; immediate failure shows exactly one message and doesn't minimise; pending does nothing until a later report; a later success minimises; a later failure messages; a missing folder makes no start call and reports the folder. The fake services need nextStart, goneFolders, recorded starts and the registered reports pointer to drive this.